Several test files each declare their own copy of the same small live reader, an Exchange whose step only counts its restarts. The copies can drift apart and add noise to every test. The tests should share one definition, with no change in what they check.

In this download test, the Download struct declares a nested Reader that derives from Exchange. It inherits the constructor, keeps an int starts, and counts each step call as a restart. go() builds one on state.link, installs it with link.setLive, and compares starts before and after the download. The meter-settings tests and the manual-download rig carry the same struct word for word. This is plain duplication: one idea ("the live reader the link stops for each exchange, its restarts counted") lives in three places.

I am moving it into a shared support header, CountingReader.h. Each test includes that header and constructs the reader the way it does now. The public starts counter has to keep its name and meaning, because the before/after comparison reads it directly. The other test files, and the build list if it names support sources, probably need a look for the new header. No test behaviour should change, so every existing assertion on starts should still pass untouched.